The batch tool, when asked for a graph, starts an offscreen Qt application. On shutdown that application object is destroyed after the argument count and strings it was given. Qt needs those to stay valid while it lives, so exit touches dead stack memory.

In main, under KURVO_BATCH_GRAPHS, the std::unique_ptr<QGuiApplication> qt is declared before qtArgc and the name/platform/offscreen arrays and qtArgv. The renderGraph lambda captures them by reference. It probably builds the application lazily from qtArgc and qtArgv the first time a graph is drawn. Locals are destroyed in reverse order of declaration. So the character arrays and qtArgc go first, and the QGuiApplication is deleted last. QGuiApplication keeps a reference to argc and the argv pointer for its whole life, and its destructor can still reach them. That makes the exit undefined behaviour.

One option is to make the arguments static. Another is to reset qt by hand before returning, but that is easy to miss on an early return. The simplest fix is to declare the argument storage first and qt after it, so scope order alone keeps the arguments alive longer than the application. I also add a comment so nobody reorders them again. When no graph is requested, qt stays empty and nothing changes. A useful check is a batch run that renders a graph under an address sanitizer, which should then exit cleanly.